The signal test with three worker threads stops the run at the end of its fit by making the EAGLE script a fifo and waiting until the run sits in the fifo open. With the reworked rules for where an output is written, a fifo no longer reliably holds the run at that point. The test needs another dependable way to hold the run in its final write of the script, with the workers still alive.

Today the test makes `e.scr` with mkfifo and polls `waits_at_fifo`, which reads `/proc/<pid>/wchan` for `wait_for_partner`, where an open of a fifo with no reader sleeps. The checked-file layer is being split up: the claim and target logic is moving, and there is now "one rule for what an output may be". So a fifo probably either blocks at a different moment, such as when the output is claimed and tried, or is not treated the same way as before. I want the run to open the output without trouble and then block inside the write. A character device is written in place, so I can use a pseudo-terminal whose output is stopped with `tcflow(TCOOFF)`, as Ctrl-S does. A write to it sleeps in `wait_woken`, which a second predicate, `waits_at_terminal`, can poll just as the fifo one does.

The helper opens the master with `posix_openpt`, runs grantpt and unlockpt, opens the slave named by ptsname, and stops its output. It opens both ends with O_NOCTTY so the test process gains no controlling terminal, and with O_CLOEXEC so the child run inherits neither end. `name` stays empty when any step fails, so the test can assert on it and report clearly that no terminal was available. The struct owns both descriptors, so I delete copying. `start()` resumes output. Nothing reads the master, so what the run writes stays unread. The test then links `e.scr` to the device and keeps checking that the worker threads have the ending signals blocked.